The transcript's SPOKEN time, meant to measure how long the module takes to speak a MSG or SEL line, is often too short. It takes the first idle report that arrives after the line, even when that report answers a status poll written before the line and says nothing about the line itself. Only an idle reply to a poll written after the line should count. Status polls that go unanswered should also appear in the transcript as POLL-TIMEOUT, so that engineers can trust the figure and see when the link stalled.

Today the transcript collects the incoming text itself in replyTail_. It splits that text at each CR and skips leading newlines. The first reply starting with "stt 0" after a pending speak line writes SPOKEN, and the tail is dropped once it passes 4096 characters. Nothing ties that reply to a particular poll. An "STT" sent just before the MSG can come back idle just after it, and that stale answer closes the measurement. The line pump now keeps one poll in flight and only trusts an idle reply to a poll written after a marked moment. The transcript should judge replies the same way, or its figure and the pump's behaviour will disagree.

So the transcript keeps its own count of polls. It counts an outgoing "STT\r" as a poll written. When a speak line goes out, it records the current mark. A whole "stt" reply uses up one outstanding poll, and SPOKEN is written only for "stt 0" when that poll was written after the mark. I take whole replies from the window rather than keep a second assembler, because the window also ends a reply after a quiet gap, and two assemblers could split the stream differently.

The edge cases need care. On a time-out the waiting polls are forgotten, so a late reply is not matched to a newer poll. OPEN forgets them too. A "stt" with no outstanding poll is ignored. A busy "stt" still uses up its poll but leaves the line pending. The window's reply and pump-note signals still need wiring to the transcript; I should check where that happens. A test should cover four cases: a stale idle reply produces no SPOKEN, an idle reply to a later poll does, a reply after a time-out is ignored, and a busy answer keeps the line pending.